An incremental index run skips a file whose identity (size, modification time and so on) matches what it stored. A file rewritten again within one tick of the file system's clock can keep that identity, so the next run keeps stale content and never notices. I want the index not to trust a file changed in the last moment. Each run should read such a file again until it has settled, and the tests should pin this down without depending on how fast they run.

Today the indexer's tests write clips and index them straight away. They expect a second run with no edits to report the file as unchanged. Once the indexer treats a file changed in the last 2 s as not yet trustworthy, that expectation breaks: a freshly written file reports as updated on every run until its time is old. The change to the indexer itself lives elsewhere. In this test file I have to make the existing scenarios independent of wall-clock timing. I also want a new test that states the rule itself.

Another test file already had a helper that pushes a file's modification time well into the past, with a different time on each call. I am moving it into the shared scratch-directory header and adding settleNewFiles, which applies it to every regular file in a tree changed in the last minute. I prefer that to sleeping past the window: it is fast and deterministic, and because each time is distinct, every edit still shows in the identity. In EachRunDoesOnlyWhatChangesAsk I settle the examples after each round of edits, before indexing, so the expected summaries stay as they are. In AKilledRunIsCompletedByTheNext I settle the many tree before spawning the host. Otherwise the next run's counts would include re-reads of fresh files. The store tests need the same treatment around their writes.

The new test should pin down the full sequence. A fresh clip is added, then reported as updated on an immediate second run. After settling it is updated once more, because the new old time changes its identity. Only after that does it count as unchanged.